The camera probe tests fail on busy or slow machines. They put fixed upper limits on how long a probe may take, and the test for a child that ignores the terminate signal only works if the stub writes its process id within 0.4 s. When the machine is loaded, that test fails even though the probe behaves correctly. I want these tests to check only what the probe promises: timeouts fire no earlier than asked, reports end the wait early, and the child is killed and reaped. Results should not depend on machine speed.

Today the camera probe tests hard-code their timings. The shell-quoting test passes 5.0 s. The early-report test passes 10.0 s and then requires `seconds_since(start)` to be under 5.0. The hang test runs the "hang" stub with a 0.4 s timeout and checks the elapsed time lies between 0.4 and 0.4 + 0.2 + 2.0. Only after that does it read the pid file and check with `kill(pid, 0)` that the process is gone. The two backend tests open `LinuxAVBackend` with its default probe timeout.

Each of these is a guess about how fast the machine runs. On a loaded runner the upper bounds simply trip. The hang test has a subtler problem. The stub writes its pid only once it is ignoring the terminate signal. If the 0.4 s timeout hits before that, the probe still reports "timeout" correctly, but the pid file is empty, `pid` stays 0 and `ASSERT_GT` fails. The lower bound `took >= 0.4` can also miss by a hair, because the probe's wait counts whole milliseconds.

I don't want to just raise the numbers, which is a bigger guess that fails later. I want to follow the approach the other test files are moving to. Waits that should end early get a long timeout, `kLongTimeout`, and a check that they ended well before it, `well_before_timeout(start)`. Upper limits are dropped, and only lower bounds stay where timing is the point. I use those shared helpers here instead of local constants. The early-report cases and the quoting case then pass `kLongTimeout`. The two backend tests pass it too, so a slow first probe cannot refuse the file that stands in for the device. That means `CameraBackend::open<LinuxAVBackend>` has to take a probe timeout as an extra argument. I still need to check whether the backend already forwards one and what its default is.

For the hang test I keep the short first timeout, since that exercises the kill path quickly in the normal case. I wrap it in a loop that doubles the timeout while no pid has been read, stopping before it reaches `kLongTimeout`. Each round gets its own `TempDir` and a `SCOPED_TRACE` of the timeout. Each round checks the status is "timeout" and the info is "probe timeout". It checks elapsed time is at least the timeout minus 0.001, allowing for the millisecond rounding. An early round that times out before the stub is ready is still a valid run of the probe, so its expectations must hold too. Only the pid is missing, and the next round tries again with twice the time.

The old comment claimed `kill(pid, 0)` failing shows "not even a zombie is left". Reaping is better shown from the parent's side. After every round I check that `waitpid(-1, nullptr, WNOHANG)` returns -1 with `errno` set to ECHILD. That means this process has no child left at all, not even an unreaped one. After the loop I keep `ASSERT_GT(pid, 0)` and the `kill(pid, 0)` check with ESRCH, now described only as "gone". One edge case needs care: ECHILD only holds if the test process has no other children. Earlier tests in the binary must reap theirs, which the probe should do anyway.

What the tests should pin down is this. A probe that times out never returns before its timeout. A probe whose child reports or exits returns long before a generous timeout. A child that ignores terminate is still killed and leaves no child behind in the test process. None of these checks should assume how fast the machine is.